The JSON output for a device report omits the kernel-streaming filter topology, even when that data has been gathered for the device. Scripts that consume the JSON therefore cannot see the filter's pins (data flow, communication type, category, instance limits, supported ranges), its nodes, or how nodes connect. Please include this filter description in the JSON output whenever a device has it, so machine consumers get the same detail about the audio path that is already collected.

FormatJson writes the device fields, then an array, then a "selection" object when r.selections is non-empty. The report carries an optional r.filter, which probably already holds the filter status, pins, nodes and connections, but nothing emits it into JSON. The fix is to write a "filter" object right after that array and before the selection, and only when r.filter is set. That way devices without filter data produce the same JSON as before, and no empty or null key appears. Inside the object I write "status" using the existing StatusName helper, so it reads like other statuses in the output. Then come three arrays: pins, nodes and connections.

For pins I emit the id, the data flow, communication, category and terminal strings, the three instance limits as numbers, and the ranges as an array of strings. For nodes I emit id, type and entity, and the automation flag under the name "has_properties". Connections carry the from and to node and pin numbers, which are snake_case like the other keys. Empty vectors should still produce empty arrays. The text formatter may want matching output, but that still needs a look. A test should cover two cases: a report with no filter, where no "filter" key appears, and a populated report, where it checks key names, nesting, the empty-array case and that "selection" still follows.